When "Обновить" in the libraries box converts an older-format library whose drawing file is missing, damaged or cut short, the outcome needs to be clear and harmless. The conversion should stop at the first element it cannot read and show exactly one message. That message names the library and the element, and says why the element could not be read. The old library must stay as it was: still open, still in the older format, with its index and drawing file untouched and no leftover converted or backup files. Without this, a bad library can leave users confused or with partial files on disk.

An older library is an index file plus a drawing file with the extension .m00. Each index entry points at an offset in the drawing file. Converting means reading every element's drawing and writing the library again in the new form, which ends with a .mdb file and the old index kept as .idx.old. I still need to look at how the current code behaves when a read fails partway through. It may report each failure on its own, report nothing useful, or leave a half-written .mdb or a renamed index behind. What I want is one fixed behaviour, and I want a test in the library box suite that holds it in place.

The failures fall into four kinds, and I will build all of them from one index holding three elements, R1, R2 and R3. Their drawings have one, two and three pins, laid end to end, so I know the offsets of the second and third drawings. In the first case the .m00 file is absent, so R1 fails and the reason is string 4713, filled with the .m00 path. In the second, R2's bytes are replaced with 'Z' of the same length, so R2 fails with the generic damaged-element string 4715. In the third, the file is cut 12 bytes into R2's drawing, and the reason is whatever the drawing reader itself says. In the fourth, the file ends exactly where R3 starts, so R3 fails with string 4714, filled with the path and that offset.

Every message should start with string 4712, filled with the library path and the element name, and carry the reason after it. For the cut-inside case I cannot predict the reader's exact words. So I only require that the message is longer than the 4712 heading plus one character, which proves a reason follows. For the fixed reasons I check with Contains, not equality, so the wording that joins the heading and the reason stays free.

After each click I check the library in detail. FindOpenLibraryByPath still finds it. IsLegacyFormat is still true, and GetElementCount is still 3. The index bytes are unchanged, no .idx.old and no .mdb exist, and the .m00 file, where there is one, is byte-for-byte what I wrote. This is the real promise to the user: a failed conversion touches nothing. Capturing messages and requiring exactly one also catches a second dialog, such as a generic "conversion failed" added on top of the specific one.

I will drive all four libraries through a single opening of the dialog. Each line is selected in turn, the convert button is clicked, events are flushed, and the message capture is cleared between lines. A `ran` flag shows the checks actually ran inside the dialog callback. One round is cheaper than opening the dialog four times. It also shows that a failed conversion leaves the dialog working for the next line.

The test needs <iterator> for std::size, <string>, and the string table header for the one-argument resource lookup. The resource numbers 4712 to 4715 and their format arguments must match what the conversion code emits. If the code does not yet tell a missing file from a short one, or does not name the element, that is the change to make behind this test.